The game keeps its five-character save slots, common data and award flags only in memory, so everything is lost on exit. I want saves under a "SaveData" folder: one file per slot, plus the common data and the award flags, loaded at boot and written when the player saves, with a short on-screen notice. A half-written save must never destroy good data. A file that cannot be read must not be silently overwritten either; the first save after that should keep it as "<name>.bad". Values read back need to be brought into ranges the game can use. Awards earned elsewhere in play, such as clears and bosses, need to be grantable too.

Right now this header names only a handful of award indices in gPlayingLevel: CLEAR, the three collection awards and ALL_AWARDS. Everything that grants or shows awards lives as static helpers in the frame driver: AllNonZero, GrantCollectionAward, CheckCollectionAwards and QueueAwardBanners. gAwardNew and gAwardShow are defined next to the save-slot globals and zeroed in ResetStateGlobals. Nothing reads or writes a file, so gSaveSlots, gCommonData and gPlayingLevel start from zero every run.

Two things are missing. The first is persistence. The second is that award granting cannot be called from anywhere but the frame driver. The clear, boss, level-200 and shop awards would each have to repeat the "needs CLEAR, granted once, then maybe ALL_AWARDS" rule. So I am giving every index 0..23 a name, plus COUNT. Index 22 gets only a placeholder name, AWARD_22, because as far as I can tell it is only ever bought. I am also lifting granting into a shared GrantAward with CheckAllAwards, keeping the rule the static helper has now: every award except CLEAR needs CLEAR, and ALL_AWARDS goes up once 0..22 are all non-zero. CheckCollectionAwards and QueueAwardBanners become public. The banner frame and caption x move in with them, so the banner can be drawn as an overlay on every screen.

The simpler move would be to dump gSaveSlots and friends to one file with a single write. I am not doing that. A crash mid-write would then take out every slot, and a corrupt file read at boot would be replaced by defaults on the next save with no trace left. So the design is one file per slot 0..5 plus the common and award files, each replaced all or nothing. A file that fails to read is left alone by the load and renamed to ".bad" on its first save. Names live in gSaveFileNames, sized kSaveFileSlots by 256. LoadCommonData resets and writes when the file is missing or Esc is held at boot. WriteSaveSlot returns 0, or -1 with the failure logged. SaveGame writes the common data, the award flags and then the slot played, and starts the notice (gSaveNoticeActive, frames 0..58) only on success.

A file that reads cleanly can still hold garbage. So ClampSaveSlot, ClampCommonData and ClampPlayingLevel pull indices, bounds, multipliers and flags back into the ranges the game uses, leave reserved bytes alone, and return how many values they changed so the load can log it. InitSaveSlot gives a fresh record for a missing slot file.

Around the header, the boot screen calls LoadAllSaveData at step 3, after InitStaticTables at step 1. The award globals' definitions move out of the state file. ResetStateGlobals stops zeroing the award arrays itself and calls new ResetSaveFileGlobals and ResetAwardGlobals. The frame driver now gates the collection check on gFrameCount % 90 == 0 and gMode not TITLE. The old static check allowed only TOWN, DUNGEON and ENDING, so I still need to look at which other modes that lets through and decide whether the shared version keeps its own mode test.

Tests should pin several things down. Each clamp should fix out-of-range values and report the right count, while reserved bytes survive. An unreadable file should survive a load untouched and appear as ".bad" after the first save. A failed write should leave the old file whole and show no notice. GrantAward should refuse without CLEAR and never re-set a granted award, and ALL_AWARDS should appear exactly when 0..22 are set. Banners should queue one at a time, lowest index first.